The test helpers and the rest of the sources do not follow one consistent layout. Some lines run past the column limit the project keeps, as in WriteFile and the command string that Simulate builds. System headers such as <sys/wait.h> are sorted in among the standard library headers instead of sitting in their own group. The code should read uniformly and pass a format check without any change in behaviour.

In the shared test helpers, the WriteFile overload that takes bytes does its whole write call on one over-long line. The command that Simulate builds for VARISTRUM_SIM also breaks in a place that leaves its first line too long. <sys/wait.h> sits alphabetically among <cstdlib>, <sstream> and the other standard headers. The same problems show up in the CLI convert options, the scan tree, the averaging pass and the index pass. There, long early returns and if/else-if chains are kept on single lines.

I want the formatter's output and not hand edits. So I move POSIX headers like <sys/wait.h> and <unistd.h> into their own block after the file's own header and before the C++ standard ones. I wrap the lines at the column limit and let chained ifs break onto separate lines. Nothing semantic changes. The string concatenation in Simulate must keep exactly the same pieces in the same order, so the simulator command it runs is identical. I also need to check that re-aligned trailing comments, like the ones in the reader test, still sit on the right expressions. No new test is needed. The existing tests passing unchanged, together with a clean format check, show that the change only touches layout.